When a script passes an empty or blank value to -b, for example an unset variable, varnel quietly runs over nothing and exits as if it succeeded. That hides a broken script. It should instead reject the command line with a clear error and run nothing.

At present, CheckValues accepts any -b value. The blank case is handled only later, in CollectWorkItems: it removes quotes, and if the result is blank it adds no work item, because such a DN would name the RootDSE. So `-b ""`, `-b "  "` or a bare `-b` produces an empty work list and a successful run. I want CheckValues to refuse this up front, next to the -b/-f contradiction check. The rule has to be exactly the same as the collector's, so I am lifting it into a shared NamesObject in dn_input, meaning quotes removed and then not blank. Both places will call it, and the two cannot drift apart.

The CommandLineTest EmptyValues case currently expects an empty -b to be accepted, so -b has to come out of it. Tests should pin the error line "ERROR: Bad value for -b: no DN given" for an empty value, a quoted-empty value, a whitespace-with-tab value, and `-b -cont`, since a following switch probably leaves -b empty. At the process level, status 1 should pin the failure, with no "DN Count" in the output.